The companion service never advertises itself over multicast DNS. Even when mDNS is switched on, it logs that the advertiser is not part of this build and tells users to type the host and port by hand. The status map always reports mDNS as inactive and reports no sim (`sim` is null). The pairing banner shows only an address, never a name. The companion should advertise its WebSocket and HTTP ports under its instance name when mDNS is on, and keep the pairing flag in step with the pairing window. It should also report the real mDNS state, including what was rejected, and what the sim detector sees. Without this, phones cannot find the companion on their own.

Today `Companion::Impl` handles `cfg.mdns` in the following ways. Start only logs that the advertiser is missing. The banner prints "unavailable" with either "not part of this build" or "disabled". `status()` builds a hard-coded inactive block, or uses `mdns_disabled_block()`, and always sets `in.sim` to null. `sync_pairing_txt()` is an empty placeholder with a comment saying the advertiser "joins in its own module". The address for the banner and for status comes from a local `route_ip()`, which connects a datagram socket toward a public resolver and reads back the socket name.

The discovery module and the sims module now exist, so I want to wire them in. That means an owned `discovery::MdnsAdvertiser` and a `sims::SimDetector` member built from the same clock as the other members. I keep the advertiser as a `unique_ptr` that is created in start only when `cfg.mdns` is on. It stays alive even when `start()` fails, because it holds the reason. The banner and status can then tell "disabled" (null pointer) apart from "tried and failed" (`reason()`). The advertiser needs the bound ports, not the configured ones. So I create it after the acceptors are bound. The HTTP port is passed as optional only when `bound_http_port >= 0`. Logging goes through a lambda into our `log`.

Address discovery also moves to `discovery::local_ip()`, so the route lookup in this file goes away. Keeping two ways to find "our address" would risk the banner and the mDNS records disagreeing. The pairing banner also gains `info.name`, the part of the advertiser's instance FQDN before the first dot. Caveat: if `instance_fqdn()` returns something empty while inactive, the name is empty. I should check what it returns in that case.

For status, I stop building the block by hand and use `discovery::mdns_status_block(mdns.get())`, passing null when mDNS is off. Then I append `mdns_rejected` from `discovery::mdns_rejected_json`. `mdns_disabled_block()` in the status helpers becomes unused. I delete it, and I update the `StatusInputs` comment to list `mdns_rejected` after `mdns_interface_detail`. `in.sim` becomes `detector.status()`. The status-map key-order test should build its disabled block inline, with `mdns_rejected` as an empty array, and expect the new key between `mdns_interface_detail` and `sim`. Probably `mdns_status_block(nullptr)` yields exactly the "disabled (--no-mdns)" reason the old helper used. I should confirm that, so `--no-mdns` output stays the same.

Lifecycle matters. `sync_pairing_txt()` now calls `set_pairing(pairing_window.is_open())` when the advertiser exists. It runs whenever the window changes, which can happen before start or after stop, so the null check is needed. In the coroutine `stop()`, I stop and reset the advertiser next to the timer cancels, before the acceptor closes, so the goodbye goes out while we still serve. The detector starts at the end of start, after the loops are spawned, and stops in the loop-free half of stop after `pad.stop()`. I need to check that `SimDetector::stop()` is fine to call when it never started, for example when start threw earlier.

In the banner, an active advertiser prints its FQDN with `_ostrel._tcp` and the interface detail. Otherwise it prints the failure reason, or "not running" if none is set, or "disabled". Tests should pin the status key order with `mdns_rejected`, a null sim when nothing is detected, and the disabled block contents. If the advertiser can be faked, they should also check that opening or closing the pairing window flips its pairing flag.